A failed or interrupted `pravel add`, `set-section` or `set-tag` can leave the build context in a state that later runs trip over. Today only conf/distributions and conf/overrides are put back. A signal during the rollback can cut it short. A first add into a repository that did not exist leaves directories behind. reprepro's database can keep a distribution that the restored conf no longer names. The wanted outcome is that every failure or signal leaves the context exactly as it was, with no stray tag or distribution, so that every later add and write works.

The rollback object today holds only a vector of saved files, conf/distributions and conf/overrides, and a committed flag. Its destructor writes back whatever differs and warns on stderr if it cannot. That puts the text of the conf back, but reprepro has state of its own. A first add creates db, pool and dists under the basedir, and possibly the basedir itself. An add that introduced a new codename has already written it into reprepro's database. Once conf/distributions loses that codename again, the database still knows it and keeps its package files referenced. The next run then disagrees with the conf. A signal arriving in the middle of the destructor can also leave the restore half done.

So I want the constructor to record more. It records the basedir. If the basedir or a parent is missing, it records the topmost directory that will be made; when that is set, the whole rollback is just removing it. It also records the set of names directly in the basedir, the set of codenames conf/distributions lists, and a database stamp. With the stamp I only run reprepro clearvanished and deleteunreferenced when reprepro actually wrote the database, so a run that failed before reprepro touched anything does not start reprepro again. The destructor should run to its end whatever signal comes, and act on the signal afterwards. It removes new entries in the basedir and removes exported indices for vanished codenames. Each failure is still only a warning, since this runs on the way out of an error.

Around it, the commands need to call require_context and mark the result committed, so that a signal after commit counts as success. readd should check for an interrupt before taking packages out. The same database stamp tells readd whether a failed removal touched anything, so package copies are kept only when they matter. Tests should drive reprepro faults and SIGTERM after renames. They should then check that the conf files are unchanged byte for byte, that `reprepro list` shows the old packages, that TMPDIR is empty, and that a following add and write succeed.